The scene-list tests check a plain drop on the empty list area and a Ctrl-drop only as two separate cases, each on a freshly filled list. Nothing checks that a Ctrl-drop still appends the right copies, keeps the selection and reports the right count after a move has already reordered the list. One scenario should cover both steps in sequence.

Right now one test fills five scenes, selects rows 2 and 3, drops them on the empty list and checks the resulting order. It also checks that the selection becomes rows 0 and 5, that current is 5, and that row 0 carries tapeChange. A second test starts over with three scenes, selects rows 1 and 3, Ctrl-drops them, and expects "", r1, r2, r3 followed by copies of r1 and r3. Because each test starts from a clean, ordered list, neither would catch copying that relies on the original row order or on stale state left by an earlier move.

I plan to fold the Ctrl case into the first test and rename it to cover both behaviours. After the move, I select rows 1 and 3 in the reordered list, which are probably r4 and r2, and Ctrl-drop them. The test should then show the existing rows unchanged, r4 and r2 copied to the end in the order they were selected, the selection still at rows 1 and 3, and selectedCount equal to 2. The separate three-scene test then adds nothing and can go. This is a test-only change, and the drop code itself should need no edits.